The test harness that runs the downloader as a child process records only whether it finished, its exit code and its output. It has no record of how much memory a run used. Hostile-peer tests need to check that no peer can make a run use unbounded memory, so each run should report the peak resident size it reached while it was running.

Right now ProgramDir::run starts a QProcess and polls it with net::testing::wait_until until the state is NotRunning or the limit passes. Nothing watches the child's memory while it lives. On Linux, /proc/<pid>/status has a VmHWM line, which is the high-water mark of resident memory. Once the process has exited there is nothing to read, so I sample it inside the predicate wait_until already polls. I keep a running maximum in result.peak_kib, which means a new field in RunResult that defaults to 0. A small helper in an anonymous namespace parses the number after "VmHWM:" with strtol and returns 0 when the file cannot be read.

The edge cases are a process that exits between polls and a processId that is 0 after it exits. Both just yield 0, and the max keeps the earlier value. A run that ends very fast may record little or nothing, so a test should compare against an idle run's peak plus a margin rather than an absolute figure. The hostile-peer test can then assert that a peer cannot push memory more than that margin above the idle run.